In the compare form, rebuilding the traits and types tables loses the highlighted rating column. Typical cases are a rating being removed or the column widths being realigned. Afterwards a column can be current but not selected, or the current cell is reset and the column widths get disturbed. The chosen rating column, or the summary column when there are no ratings, should stay visibly selected after every rebuild.

Rebuild currently clears the current cell of traits_ with setCurrentCell(-1, -1) and then calls ShowChosen. ShowChosen only calls setCurrentCell when the table's currentColumn differs from the wanted column. When a column is removed, its selection goes with it, and Qt probably makes a neighbouring column current without selecting it. If that neighbour is the column we want, ShowChosen sees currentColumn equal to the target and does nothing, so the column stays unhighlighted. I'll also treat the column as needing an update when selectionModel()->isColumnSelected(column) is false. Then the forced reset in Rebuild is no longer needed and can go, which also keeps the current row, since ShowChosen reuses max(currentRow, 0).

The second problem is in AlignColumns. Calling setDefaultSectionSize resizes every column, SummaryColumn included, even when the value hasn't changed. That churns layout and can disturb the current column's state. Guarding the call with a comparison against defaultSectionSize() avoids it, and setColumnWidth for the summary column still runs afterwards anyway. Edge cases include no ratings, where the target is SummaryColumn, and the column bound check against columnCount, which stays. A test should remove the currently chosen rating and check that the column which becomes chosen is both current and selected in traits_ and types_. It should also rebuild with nothing changed and confirm the selection survives.